On Wayland (sway 1.7), when the pointer rests where a black cover window comes up under it, the compositor can keep drawing its arrow over that window after we hide it. It stays until the window sends another picture. Covered outputs should be fully black at once, with no pointer left showing, so the end-to-end check need not wait and retry.

Right now platformKeepPointerHidden pumps SDL events and reads SDL_GetMouseFocus. When focus has moved to a different window, it toggles SDL_ShowCursor enable then disable, because wlroots ignores a repeated "no pointer". After that it returns nothing, so the caller cannot know which window the pointer came into. The compositor probably applies the cursor change only when that window commits its next frame. A cover window that never repaints keeps showing the arrow. I have the function return the window it re-hid the pointer in. It returns nullptr when focus is unchanged or when platformWindowsFillOutputs is false. The non-Wayland stub also returns nullptr. Then keepDisplaysCovered can repaintCover that window's ID.

I prefer this to repainting every cover on each pass, since it only redraws when the pointer has actually entered a new window. The header comment needs updating to say what the return value means. Once this is in, the e2e test for the other output should stop using waitUntil polling and take one screenshot. That screenshot must show zero non-black pixels, which pins down that the repaint happens right away.